Nothing pins down how the file list decides whether a path is already in it. The check must compare whole paths exactly: case, a trailing blank or a doubled slash makes a different path, and an empty list holds nothing. Otherwise files can wrongly be skipped or listed twice.

The folder-scan tests cover walking chosen folders, but nothing checks the membership test, IsInList, on a FileList. That leaves its matching rule open. I want it to compare whole strings by character code, with no case folding, trimming or path normalising. This matters most because the display side now routes through text::blankControls for shown cells, and nearby code uses fs::collapseSlashes when building list-file paths. It would be easy to assume membership normalises in the same way. I keep the test with the folder-scan tests and pull in filelist/filelist.h rather than starting a new test file for one case.

The test should add "/p/A.pdf" and "/p/b.pdf" twice through add. Both should be found, whether or not add drops duplicates. Lowercase "/p/a.pdf", a trailing space and "/p//b.pdf" must not match, and an empty QString must not be found in an empty FileList. Together these pin down case, whitespace, separators and the empty edge.